When a dialog or window message handler throws, the error always pops up a modal message box. Embedders and tests cannot observe, redirect or silence these reports. Each dialog and window should have a replaceable error reporter whose default still shows the error box, so current behaviour stays the same.

Today Dialog::StaticProcedure wraps HandleMessage in a try block and calls ::MessageBoxW directly, both for std::exception, whose text goes through WideFromCp1252, and for the catch-all "Unexpected error". Window::Dispatch does the same. Because the box is hard-coded, a test that makes a handler throw would block on a modal box. There is also no way to log the error instead of showing it. I keep the reporting per object and store a callable errorReporter_ that defaults to ShowErrorBox. A dialog gets SetErrorReporter so callers can swap it out before DoModal. That is better than a global hook, because two dialogs can report in different ways.

The reporter takes the HWND, the wide message and the caption. The catch sites pass those same values, minus the MB_OK | MB_ICONERROR flags, which now belong to the default reporter. Window::Dispatch needs the same treatment. A test should install a recording reporter, make HandleMessage throw both a std::exception and a non-standard value, and check that each error reaches the reporter with the right text and "Error" caption. It should also check that no box appears.